Exporting the shown page, as a PDF or as the GBK page, can leave a damaged or half-written file in place of the one the user already had. The user also gets no reason when it fails, only a yes or no. The export should replace the old file only with a complete new one and tell the user why a failure happened.

Today `save_page` takes two paths. For a PDF it points a `QPrinter` straight at the user's path and then checks that the file is not empty. For anything else it opens the file with truncation and writes the GBK bytes. Either way, a failure partway through has already destroyed the earlier file, and the caller only gets a bool, so `export_page` cannot say what went wrong. The settings and report writers are being moved onto `write_file_safely`, which returns a `FileWriteOutcome`, and this view should use the same helper.

The HTML case is simple: hand the GBK bytes to the helper. A PDF printer wants a file name, though, so I'll render into a `QBuffer` through `QPdfWriter` instead. I'll copy the high-resolution PDF printer's resolution and page layout onto it so the output looks the same as before, then write the buffer in one go. That means `print_document` has to accept either device type, so it becomes a template. A rendering failure returns its own message with the target path. The header only needs a forward declaration of the outcome struct. Tests should check that a failed export leaves the earlier file untouched and that the reason reaches the message seam.